The envelope graph's paint test fails on Windows. It checks that the value line's text appears somewhere in the text area in exactly its colour, fully opaque, and nowhere in the graph above. On Windows, small text drawn from the system's glyph outlines never fully covers a pixel, so no pixel matches exactly and the test fails even though the text is drawn correctly. The test should pass on Windows as it does elsewhere. It should still catch text that is missing or drawn in the wrong place.

PaintsInItsColours uses `contains` to look for a pixel equal to 0xFF8A93A0 inside (300, 130, 216, 14), where the right-aligned value text sits, and expects none in (0, 0, 528, 130). That works where glyph outlines come from FreeType, because the strokes of the value text cover some pixels completely and those pixels get the exact opaque colour. The outlines Windows supplies through GDI are thinner, so at this size every text pixel is only partly covered. Each one is blended and rounded, and an exact match never appears.

I don't want to loosen `contains` itself. The sustain-line check and the other checks depend on exact colours, and relaxing them everywhere would hide real regressions. Instead I'll add a small helper just for text. It takes the image, an area and a colour. On Windows, detected through `SystemStats::getOperatingSystemType()` and the Windows bit, it accepts a pixel with alpha of at least 192 whose channels each differ from the colour by no more than 3, which allows for rounding of a partly covered pixel. On other systems it keeps the exact test: alpha 255 and zero tolerance. Because the non-Windows path is unchanged, nothing gets weaker on Linux or macOS.

Both the positive and the negative assertion for the text move to this helper. If only the positive one moved, the two checks would be judged by different rules. The negative check over the graph area is the edge case to consider. With the tolerance, a blended curve or fill pixel could come close to the text colour. The curve is red and the fill is probably far from this grey, so a false hit seems unlikely, but I'll keep the tolerance small for that reason.